The host and client tree views each carry an identical copy of the logic that records where the mouse was last pressed on the tree. Clicks use that position to decide whether they open a folder. The behaviour should live in one shared place so the two views cannot drift apart.

Each tree class (ClientTree, HostTree, and the one whose header I'm editing, which has the same layout) installs itself as an event filter on the tree's viewport. Its eventFilter override stores the position of each MouseButtonPress in a QPoint member. OnClicked then reads that x coordinate. ClientTree compares it against kEdgeWidth, and HostTree compares it against the left edge of the item's text rect, to tell a click on the text from a click on the check box or image. The filter code is copied word for word in every class.

I'll move it into a small QObject, PressPosition. It is constructed with the tree and a parent, installs its own filter on the viewport, and exposes Last(). Each owner holds a raw pointer to it, owned through Qt's parent-child tree, and drops its eventFilter override and the QMouseEvent include. I keep a separate helper rather than a shared base class because these classes have nothing else in common to inherit. Before the first press, Last() should return a default point, like the old QPoint. A test should check that a press on the viewport updates Last() and that events on other objects do not.